Saved scenes currently end in a plain ".json", so the desktop cannot tell them apart from any other JSON file, and double-clicking a scene won't open it in Kelvora. Saved scenes, including the suggested name and names typed without an extension, should end in ".kelvora.json" so the desktop can give them a file type of their own. The window title should show the full name.

Right now PageKeeper::saveAs suggests the page type followed by ".json" in the current folder. When the name chosen in the save dialog has no suffix, it appends ".json". A desktop file association keyed on ".json" would capture every JSON file, so scenes need a more specific ending. I'll define the scene extension once in PageKeeper and use it both for the suggested name and for the appended suffix. One edge case matters: QFileInfo::suffix only looks at the text after the last dot. A typed "chat" gets the full extension, but "chat.json" already has a suffix and is saved unchanged. That is acceptable, because the user picked that name. The open filter stays "*.json", and it still matches the new names, so older scenes keep opening.

The KeepingTest that saves and reopens a scene has to change with this. It gives the chooser "chat", so the test should expect "chat.kelvora.json" on disk. The window title should read "chat.kelvora.json - Kelvora", and once the scene is modified the asterisk should come after the full name.